The fault-injection preload library can stall a run only after a number of bytes are written. It cannot stop a run at the moment a temporary piece file (".partwright-…") has just been created, before the create call returns. That window is where a signal handler or a folder rename can leave a temporary file behind, so tests cannot reach it. The library also misses file opens made relative to an open folder, so its faults never reach a writer that works that way. Tests need to be able to pause at that moment and to cover both ways of opening files.

Today the library intercepts only `open` and `open64`. Both go through `OpenUnlessUnnamed`. That helper takes the real function pointer, reads the mode from the variadic arguments when `O_CREAT` or `O_TMPFILE` is set, and refuses `O_TMPFILE` with `EOPNOTSUPP` when `PARTWRIGHT_FAULT_NO_TMPFILE` is set. Otherwise it calls the real function with path, flags and mode. The fault plan knows write, read, close and stall. Stall fires on bytes written, so it cannot point at a create.

I need two things. First, a fault that pauses right after a temporary file comes into being. Second, interception of `openat` and `openat64`. A piece writer that does every step through a folder it holds open, so that a renamed folder still gets its piece, probably creates its files with `openat`. That would bypass both the no-tmpfile fault and any create fault hooked only on `open`. Adding the two entry points keeps the faults reaching it.

To share one helper across forms with different arguments, I change `OpenUnlessUnnamed` to take a callable that receives only the mode. Each entry point passes a lambda that captures its own arguments, including the folder descriptor for the `openat` forms. The alternative is a second template for the descriptor-taking forms, which would duplicate the mode extraction and the tmpfile refusal.

The new op is `tmpcreate`. It parses the same way as the others, and its BYTES field counts temporary files rather than bytes. After the real open returns, the helper checks four things:
- the op is `TmpCreate`;
- the descriptor is valid;
- `O_CREAT` was given;
- the last path component starts with ".partwright-", which a small `IsTemporary` helper decides by looking past the last slash.

When all hold, it bumps the shared count under `CountLock` and marks the fault done once the count reaches BYTES. It calls `Stall()` after releasing the lock, so other threads opening files are not held on the counter. The done flag makes it fire once.

Edge cases:
- An `O_TMPFILE` open does not carry `O_CREAT`, and its path names a folder, so unnamed files never count. Only named temporaries do, which is what I want.
- Failed opens do not count.
- Non-temporary creates, such as a piece opened under its final name, do not count either.
- For `openat` the path is relative, but since only its last component is inspected, that does not matter.

The header comment gains a line describing `tmpcreate` next to `stall`. The engine side still needs a look to confirm which open call it actually uses, in case the 64-bit names are not what glibc routes to.

A test should run a split with the fault planted at the first temporary file and wait for the mark file. While the run is stalled, it renames the folder or delivers the signal the handler covers, then removes the mark. It should then check that the piece lands whole, or that no ".partwright-" file stays behind. Separately, the no-tmpfile fault should now take effect through `openat` as well, so the existing unnamed/named writer tests still exercise both paths.